Bitrate planning misjudges pictures whose curve bends, such as still or flat ones. Asked for more, some of them take hardly more bits. Yet the estimate of a whole title from its samples still counts half the shortfall as made up, which can put still bars up to 31 times their real size. The planner also only probes again when the answer lies beyond the probes. An answer between two probes that are far apart is drawn, not measured. Both lead to wrong rates, and both should be fixed.

TitleRateFrom has a branch for titles that are not caught up or are dominated by keyframes. There it takes the title's keyframes and the frames between them, then adds `left * (1 - spread) / 2` of the shortfall. The growth between two sample runs is already measured by BetweenGrowth. Today it only helps decide the caught-up branch through kTakesMore. I want the same number to turn off the make-up: below a new kTakesNoMore of 0.5 (in logs), none of the shortfall is counted. The catch is that BetweenGrowth returns 0 when the growth is unknown, so a plain `growth < kTakesNoMore` test would wrongly zero the make-up for every title that has no second sample. I make unknown a quiet NaN. Every comparison with NaN is false, so both the kTakesMore test and the new one fall back to today's behaviour. A test row with the between bytes growing 2^0.3 times should now give 325 and a lift of 1.

For probing, PlanQuality checks `wanted < LowestKbps / kFarBeyond`, or above `HighestKbps * kFarBeyond` when there is no plateau. PlanBudget probably has its own version of this check, which still needs a look. I move the rule into RateQualityCurve::FarFromProbes: true when the log distance to the nearest probe is at least log(kFarFromProbes = 1.5). This also covers a gap between two probes. It keeps the plateau exception, but only above the highest probe. A loop then probes up to kFurtherProbes times. SecondRate should spread its two points wide enough to bracket an answer at kMinimumSlope, capped near kFarFromProbes squared.

Tests should pin down the edges of FarFromProbes: 666 is far, 667 is not, a point midway between probes 4x apart is far, and above a plateau is not far but below it is.